Array members' setter docs are generated at compile time by matching the element type's descriptor against a fixed table of typed arrays. That match goes by descriptor identity, so an element type the table files under a different descriptor (a fixed-width integer typedef that resolves to another C type on some platforms is the likely case) probably fails the constant evaluation and breaks the build. Finding the typed array for an array member should depend on the element type named in the member's C type, with the generated text unchanged.

Today `array_set_text` calls `elem_source(m.sub)`, which walks `kElemSources` and returns the entry whose `ptr` equals the member's element descriptor, `&D_uchar`, `&D_uint`, `&D_ullong` and so on. If nothing matches, it throws "array member of an element type without a typed array", and because this runs in a constexpr context, the throw becomes a compile error. Each entry also carries a `ptext` such as "uint32_t *" that goes into the setter text as the pointer type the setter takes.

The weak point is that the table ties fixed-width names to specific C-type descriptors: uint64_t to `D_ullong`, uint32_t to `D_uint`, int8_t to `D_schar`. Those typedefs do not map to the same underlying type everywhere. On an LP64 platform uint64_t is probably `unsigned long`, so the member's `sub` would likely be a long descriptor that is not in the table, and the build fails for a type that does have a typed array. Adding more descriptor rows would not be clean: a platform where two rows map to the same descriptor would make the lookup ambiguous. The member's C type text, something like "uint32_t [14]", already names the element type in exactly the spelling the `ptext` entries use before " *". So I key the table on that name instead and drop the descriptor pointer. The pointer-type text then follows from the name plus " *", so `ptext` goes away too.

The match is a hand-written prefix compare because it has to stay constexpr. It succeeds only if the whole table name matches from the first character and the next character in the C text is a space. The comparison is anchored at index 0, so "int8_t" cannot match inside "uint8_t [4]". The space check stops a name from matching a longer identifier that begins with it. A multi-dimensional text such as "uint8_t [2][3]" would still match on its element name. Anything else still hits the same throw, so unsupported element types still fail the build. Because `kElemSources` no longer refers to the `D_*` descriptors, I should check that nothing else used its `ptr` or `ptext` fields.

The emitted text is meant to be identical. "Copies N elements into member X (ctext) from a 'uint32_t *' element pointer: zq_u32_p_cast(arr) of a zq_u32_p arr of at least N elements", with the ", or that arr itself" clause still only for float and double. A test should compare the generated setter docs for each of the ten element types against the current output. It should also build a member whose element is uint64_t, and ideally int8_t, on a platform where the typedef is not `unsigned long long` or `signed char`, to confirm it now compiles and gets the right typed array.